When a tool window in the right-hand dock is brought to the front on a fresh start, it does not always fit. Parts of it can lie past the dock's right edge, so the user has to scroll sideways. The network window's status lights can be cut off, and the DICOMDIR browser's labels can be clipped or pushed out of view. Every tool window, and the DICOMDIR browser, should show whole as soon as its tab is chosen. Otherwise the window looks broken at first launch and hides information the user needs.

On a first start the frame lays out the preview column on the left and the other tool windows as tabs of one dock on the right. When a tab is chosen, its contents may be wider than the dock gives them. If the contents sit inside a scroll area named "DockScroll", that scroll area gains a horizontal scroll bar. Widgets without a scroll area are simply cut at the dock's edge. The DICOMDIR browser's "StringGrid" has a label column whose width probably is not fitted to its texts, so a label can be clipped or the column can run past the viewport. I want a test that pins this down across all of them before I fix the layout.

I am putting the test with the other first-start tests. They already start a fresh program on a real screen, and the fault shows up in exactly that situation. When OnScreenOf(kScreen) is false, the test returns early. The DICOMDIR browser needs the dcmdirreader program, so I call kxtest::findProgramsOfTheBuild before opening the browser. I open it on the fixture at dicomdir/made/DICOMDIR, with the file's folder as its root. Then I take the current browser from DicomdirBrowsers and require that it is a TDicomdirLocal.

The docks to check are the Preview dock, the browser, and every kind in kOthers. A tab behind another tab is not laid out where the user sees it, so for each dock I call raise() and process events before measuring anything. That matches what the user does: choose the tab, then look. The test then checks two things for each dock. First, a "DockScroll" area must have a horizontal scroll bar maximum of zero. Second, every visible widget whose objectName starts with "light" must lie wholly inside dock->rect() once mapped into the dock. I skip hidden lights, because a light that is not shown cannot be cut off.

For the browser's grid I check column 0 against every row's label. The column must be at least the label's horizontalAdvance plus the margins an item view draws beside text. I take those margins as twice the sum of PM_FocusFrameHMargin and one, from the grid's own style. The column must also be no wider than the viewport. The first bound catches clipped labels. The second catches a column stretched past the visible area, which would bring back the sideways scroll in another form. Measuring against the style's metric instead of a fixed pixel count keeps the check valid across platforms and fonts.

I collect every fault into a list instead of stopping at the first one, and report them together with names, sizes and rectangles. A layout problem like this usually touches several windows at once, and one run should show all of them. Asserting only that each dock exists keeps a missing dock a hard failure, while a bad fit stays a listed fault.

The fix itself then has to widen the right-hand dock, or shrink what it holds, so that each tool window's contents fit. It also has to size the browser's label column to its texts within the viewport. I still need to look at which tool windows set a minimum width and how the dock's starting width is chosen. The test will tell me when every tab fits.